meterctl writes its results straight to standard output and never checks whether the writes worked. If the disk fills up or the reader of a pipe goes away, the run still ends with success, and a script that relies on the exit code gets a truncated file without knowing it. Such a run should say on standard error that standard output could not be written, and why, and it should exit with code 4. Messages and prompts on standard error should also stop landing beside or under the terminal's progress line.

At the moment main hands std::cout and std::cerr directly to the subcommands. Nothing ever looks at cout's state, so a write to a full disk or a closed pipe is lost and the run returns kOk. The progress line in ProgressLine draws itself with "\r" and erase-to-end on cerr. It is wiped only when the line is destroyed, so a message or a TerminalDialogs question written in the meantime mixes into it. I plan to put a streambuf in front of each stream.

CheckedOutput forwards to cout's buffer and records the first failed sputc, sputn or pubsync, with strerror(errno) as the reason. It clears errno before each call so it does not pick up an older error. settleOutput then flushes the stream and checks out.fail(). When a write has failed, it prints "cannot write to standard output" and the reason, if it has one, and maps kOk or kDiffers to kFileFault. kDiffers maps too, because nobody saw those differences. Other codes stay as they are so their real cause is kept. I chose a wrapping buffer over checking cout after every write because one check at the end also covers writes deep inside the subcommands.

StatusOutput wipes a progress line that is showing before it passes any other output through, so showProgress and wipeProgress have to write to the underlying buffer directly. This needs a status pointer in Streams. ProgressLine uses it when present and keeps the old escape codes when it is null. main has to route --version and help through settleOutput as well. Tests should cover a sink that refuses writes: kOk becomes 4, a usage code is kept, and the reason text appears. They should also check that an err write after showProgress comes out after "\r\033[K".